Support for the legacy ORVA unit recorded in the settings file as {"ORVA": "ORVAV1"} is being dropped. The GUI test suite still checks that mode, so it should stop asserting behaviour the application will no longer have.

The test legacyUnitFromTheSettingsFile writes {"ORVA": "ORVAV1"} into the file at settingsFilePath(). It then builds a MainGUI, sets deviceType to DeviceTypes::ORVA and calls updateLayout(). It expects the ORVA command page to be visible. It expects the bit-status button, the METAR popup checkbox and the lightning view to be hidden, the commandQueue to be empty, and no lightningRedrawTimer. All of that describes a special reduced mode for the legacy unit. Once the application stops reading that settings key, ORVA probably gets the normal layout, so these negative assertions would fail or test nothing meaningful.

I'm deleting the test outright rather than rewriting it to assert that the key is ignored. A test for an absent feature adds little, and the existing familyWidgets-based tests probably already cover plain ORVA layout. I still need to check that no other test writes this key, and that the settings-file helper isn't left unused.